Our Qt dialogs each build their OK, Cancel and other push buttons by hand. Every one repeats the same caption string, object name, default/auto-default flags and clicked connection. The copies already differ slightly, and it is easy to forget, in one dialog, to stop Enter from firing the wrong button. I want every dialog, starting with the project property dialog, to get these buttons from one shared helper. That way captions and Enter-key behaviour stay the same everywhere, and each dialog keeps its current layout and results.

Today the project property dialog creates three QPushButtons itself. "上一步(&P)" calls done(3). "确定(&O)" commits the property frame's edits and then calls done(1). "取消(&C)" calls reject. Each button has its own setObjectName, setGeometry, connect and either setDefault(true) or setAutoDefault(false). The same block appears in the project-variable, special-char, cell-ref-fields, frequent-words, drop-down-list and multi-cell-remark dialogs. The duplication itself is the problem.

I'll route all of these through the shared factory, DialogButton. It takes the parent, the object name, a caption, a handler and an EnterKey choice. The handler can be a lambda or a member slot, so &TformProjectProperty::reject works as well as [this]{ done(3); }. OK and Cancel use the shared OkCaption and CancelCaption constants. The previous-step button keeps its own literal caption. The factory doesn't take geometry, so I keep the setGeometry calls separate and use the same coordinates as before (149/236/323, 273, 75×25). That keeps the approach working for the multi-cell-remark dialog, which uses a layout and ButtonRow instead. I chose a small free factory over a dialog base class because these dialogs all derive directly from QDialog, and a factory changes nothing else about them.

Things to preserve: OK must stay the default button. The previous-step and Cancel buttons must map to EnterKey::Never so they keep auto-default off. CommitEdits must still run before done(1). Object names must match the old ones, because tests or lookups may find buttons by name. A test should check, for each button, that findChild by name works, that the captions and default/autoDefault flags are right, and that clicking returns 3, 1 or Rejected.